In WordKeepingLabel::paintEvent, the loop that narrows the visible area to what the label's ancestors leave in sight names its loop variable "parent" although it holds the child at each step. That makes the clipping logic confusing to read and review. The code should read plainly while behaving exactly as it does now.

The loop starts at this widget and climbs the ancestor chain. It stops at a window or at a widget with no parent. At each step it intersects inSight with the parent's rectangle, mapped into the label's coordinates through mapFrom. The variable called parent is really the widget whose parent is being clipped against, so the body says parent->parentWidget() twice. Anyone reading it has to work out which widget's rectangle is meant. The intersection itself is correct. The trouble is only the naming.

I'll rename the loop variable to child and pull child->parentWidget() into a local named parent. The intersection then reads as "clip to the parent's rect", which is what it means. The loop condition, the step, the mapping and the intersection all stay the same. So the set of lines left out whole, compared through layout.tops against exposed, does not change. No behaviour changes and nothing else needs touching. A test that paints a long label inside a bounded scroll or details area and checks that partly hidden lines are skipped would probably pass both before and after.